The main-window tests break on machines where Qt's own Chinese translations are installed. The JSON parser's import error then appears in Chinese, so the "too deeply nested" checks fail. The English-window check also picks up Qt's Chinese texts. The tests should pass whether or not Qt's translations are present.

The hostile-file table expects the import log to contain the fragment "too deeply nested" for both the deep-arrays and the deep-objects cases. That text comes from Qt's JSON parser, not from our code. Once the test sets up the application in Chinese, Qt's translation of that error can replace it, and the substring check fails. I want the check to accept either the English text or `QCoreApplication::translate("QJsonParseError", message)`. A translation lookup only matches the complete source string, though, so a fragment is useless there. The expectation has to be Qt's full wording, which is probably "too deeply nested document"; I'll confirm that against Qt's source.

The other expected messages seem to be our own. For them the lookup should just hand the text back unchanged, so they probably work either way. The test should still pass in an environment without Qt's translations.